The game-type bit flags (Sit & Go, Freeroll, Instant Deal) are defined again and again as bare hex constants. The game list rows, the Chinese game list dialog, the player scene and controller, the text utilities and the server's table config each have their own copy. Some places use raw literals such as 0x2000 | 0x10000, and hand statuses appear as bare 100, 101 and 500. We want one shared definition that client and server both use, so the values cannot drift apart.

In this file, the game list rows keep a private kSitAndGo (0x2000) and kFreeroll (0x10000) in the anonymous namespace. blindsText uses them to decide whether blinds are tournament chips, printed as plain numbers, or money. buyinText uses kSitAndGo to decide whether a Sit & Go buy-in is shown as "buy-in + fee". The same values are repeated in other files: the dialog, the scene, the controller, textutils' local enum and TableConfig's isSitAndGo/isFreeroll. The Sit & Go and Freeroll checks agree today, but nothing enforces that. A typo or a changed flag in one copy would quietly make the client and server disagree about whether a table is a tournament.

I will include the shared protocol header and refer to Protocol::SitAndGo and Protocol::Freeroll. I am not adding yet another local alias, because the point is to have a single source. The bit values must stay exactly the same, since they are on the wire. kAnteThreshold is a display tolerance, not a protocol value, so it stays local. A test should pin down the output: with type carrying either flag, blinds come out without currency formatting. With SitAndGo set and a fee above the threshold, the buy-in reads "low + fee". With neither flag, both show currency. In the controller I will also replace the bare hand-status numbers 100, 101 and 500 with named protocol values.